The end-to-end run test has two helpers that wait for the fake game to leave its record behind, and they behave differently. The Windows one reads the record once, as soon as the file exists. If that open fails, it returns nothing, and the test fails spuriously instead of trying again. The other helper reads the file twice and can compare one read but return another. I want one way of waiting for a launch record that keeps retrying until it has content it can trust or the deadline passes. That keeps the Windows and non-Windows checks consistent and less flaky.

Right now `WaitForFile` polls every 20 ms under a 10-second `QDeadlineTimer`. On each pass it opens the file, reads it all and checks that it ends with "end\n". If it does, it seeks back and reads it all again, and returns that second read. So the content it checked is not strictly the content it hands back. `WaitForRecord`, used for launch.record on Windows, spins until `QFile::exists` is true and then makes a single open. If that open fails, perhaps because start_recorder still has the file in use, it returns an empty array. There is no retry. The two helpers duplicate the same polling idea with slightly different rules.

I'll fold them into one `WaitForFile(path, ending)`. Each pass opens the file and reads it once into a local. It returns that same buffer when it ends with `ending`, and otherwise waits and tries again. Passing the terminator as a parameter covers both callers. The shell script on other platforms writes a trailing "end\n", so that call passes "end\n". start_recorder has no marker, so the Windows call passes an empty ending. Since every buffer ends with an empty array, that call returns as soon as the file can be opened. A failed open now loops until the deadline instead of giving up. I'm not adding a marker to start_recorder, because it records its command line exactly as given and the expected value has no terminator. One behaviour does change: on timeout the Windows path now returns empty rather than whatever was readable, and the assertion would catch that anyway.

Both `EXPECT_EQ` expectations stay the same, so the test still pins the exact command line and working directory on each platform. The comment in the other file about `FakeQuakeTree` only gets reflowed, and nothing else should need to change.